Many checks in the GPB file tests pack several field comparisons into one boolean assertion joined with &&. When one of them breaks, the failure only reports that the whole expression was false. It does not say which field was wrong or what value it held, so every failure has to be debugged by hand. I want each compared field to be reported on its own, by name, with both the actual and the expected value, and with the table case name where the check runs in a loop. The tests must still check exactly what they check today.

The tests that read back epoch records, satellite records and file headers currently assert things like r.valid == 1 && r.flags == 3 && r.nsat == 0 && ... inside a single EXPECT_TRUE. The header test, the 102-epoch test, the primary-record table test and the create-failure test do the same. On failure, gtest prints the whole expression and reports it as false. If the test reads back fourteen fields, nobody learns which of the fourteen moved. In the table test, only c.name is streamed to identify the row.

The shared test-support header is gaining a small facility for this. FIELD_IS captures the field's expression text along with got and want as doubles. EXPECT_FIELDS loops over an initializer_list of these and emits one EXPECT_EQ per field, streaming the name. I'll use it for the groups of numeric fields, because one call per record stays about as compact as the old conjunction. Plain EXPECT_EQ is the better fit where there are only two checks, or where a value isn't numeric. This file probably still needs to include that header, so I'll check its includes.

Comparing as doubles needs care with the literals. An integer field is exact up to 2^53, and a float widens exactly, so r.extra and header.value can be checked against 0.25 and 2.5, which are exactly representable. header.version is different: 1.02 is not exactly representable, so a float holding 1.02f, once widened, won't equal the double 1.02. The expected value must stay written as 1.02f. The remaining doubles, such as lock2, rangeP1, lat and range1, were already compared exactly, so nothing loosens. headerLength against bytes.size() and fileOffset against 202 + 68 + 4 * 44 are small and compare fine.

Some checks don't fit the double form. The 12-byte stamp comparison works on Bytes, so it becomes its own EXPECT_EQ, which also prints both byte sequences. The old expression variant || (version && count && value) turns into an explicit if (!variant) around the field group. The macro expands to an unbraced for statement, so I'll brace that if to keep the expansion unambiguous. In the create-failure loop, failed.state() == -1 and WriteEpoch(...) == 1 split into two EXPECT_EQs. In the table test, the old << c.name can't attach cleanly to each generated comparison. SCOPED_TRACE(c.name) before the group labels every field failure with the row instead.

One behavioural difference: the && chain short-circuited, but the initializer list evaluates every argument before any check. That is harmless here because the ASSERT_EQ on read.size() still comes first. It guards the read[0] and read[1] indexing. The expected values themselves, such as the computed sflags with kSatRange1Marked, lockUnits / 20.0 and snrByte / 4.0, stay as they are.

Test behaviour shouldn't change. Every field still has to match exactly, and a passing suite should stay passing. The gain shows up only when something breaks: each mismatched field is named, with its actual and expected values and the case name where there is one. A sanity check is to break one field temporarily, for example expecting aux 0xBEEE. The failure should name s.aux and show both values, and the other fields in the group should still be checked.